Reading the engine's sheet plans in these tests takes raw list internals: a public `count` field, `GetAt(i)` and a `static_cast` to `Solution2D*` for every element. The tests should instead read plans through the engine's typed view, with a callable count and by-reference element access, so they stop depending on untyped storage.

Today this fixture checks `g_engine->solutions_2d().count` after a run. `totalPieces()` walks the plans through `GetAt(i)`, casts each to `const Solution2D*`, and sums `num_pieces * quantity`; it then adds one for each non-null label in `parkedLabels()`. The accessor probably returns, or is about to return, a typed view in which `count()` is a method and `at(i)` yields a `Solution2D` reference. The old field syntax no longer fits that, so these call sites need updating alongside it.

The fix is to call `count()` and `at(i).num_pieces` / `at(i).quantity` directly. That drops the casts. I could hold a pointer via `&at(i)`, as some sibling tests do, but here the reference reads more simply. The summation logic and the parked-label counting stay exactly as they are, so the behaviour is unchanged. The other tests that use `solutions_2d()` or `solutions_1d()` need the same edit. The existing assertions, that `count()` is greater than zero and that the piece total is preserved, already pin down the behaviour.